The frame digest depends on the host's byte order: the same frames with the same time and size values give a different value on a big-endian machine than on a little-endian one. Stored or compared digests should come out the same on every platform.

Right now `Digest` packs `time` and `size` into a `uint32_t` array and then reads that array through a `uint8_t` pointer. The FNV-1a loop therefore sees the four bytes of each header word in whatever order the host stores them, so the result depends on endianness even though the frame bytes themselves are read in order. I could keep the array and byte-swap it on big-endian hosts, but that needs a platform check. Pulling each byte out with shifts is simpler and gives the same order everywhere. I'll use a small `add` lambda for the multiply step, feed the header most-significant byte first, and interleave the `time` and `size` bytes. Any fixed order is fine as long as it never changes.

This changes the digest value on every host, including little-endian ones. Any expected digests stored elsewhere in the project probably need to be regenerated, and I need to check where `Digest` results are compared or written out. When `size` is zero the byte loop never reads `bytes`, so an empty frame still hashes only its header. A test should pin exact digest values for a couple of known inputs, including an empty frame. Those values don't depend on the machine, so the test holds on big-endian hosts too.